This source file doesn't match the project's formatting style. The standard includes at the top are out of alphabetical order, and a short loop header in the session loading code wraps when it would fit on one line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The header block lists the standard includes alphabetically except that vector comes before variant. The formatter sorts includes, so it flags that order. Further down, in Session::LoadFromBytes, the inner for loop walks droppedPictures while droppedPictures[dropped] == i, and it splits its increment clause onto a second line. With the project's column limit the whole header probably fits on one line, so the formatter wants it joined. I'll only reorder the two includes and rejoin that header.

Nothing about behaviour changes. The loop still advances dropped and calls shell->Message with MessageId::PictureTooLarge once for each entry of droppedPictures that equals i. After that comes progress.Step(). Swapping two standard headers shouldn't affect compilation, since neither depends on the other's order here. No test is needed beyond the build succeeding and the format check passing. I'll also check whether other files need the same reformatting.